The content's soft shadow is costly. Each time the content settles at a new size, the whole outline is blurred again at full size. While it animates, the last blur is stretched, which is only close (about one channel level off), not exact. Large islands, and animations whose corner radii change at every step, pay for a full-size blur again and again. The wanted result is a settled shadow that matches a full blur pixel for pixel, at a cost that does not grow with the content's size. An island that only changes size should not need a fresh blur at all.

Today `shadowOf` keeps two things. One is `m_exact`, the full mask blurred with `blurredImage`. The other is `m_stretched`, that blur stretched by `stretched()` to a new mask size. At rest, any outline other than the kept one means a new full-size blur. While animating, the kept blur is stretched as long as `sameCorners` holds. The stretch is only close to the real blur: the old test allowed a channel difference of 1. So each settle costs a blur that scales with the width times the height of the island.

The way out is already in `marginsOf`. Past the corners every row of the outline is the same, and so is every column, and the blur only reaches `blurReach` further. So the blur never needs the whole mask. I cut the mask down to its corner margins plus the blur's reach on each side, and keep one middle row and column between them; `sourceOf` maps pattern pixels back to mask pixels. Then I blur that pattern. Stretching its middle row and column to any size gives the same picture as a full blur, so the settled shadow can be exact and cheap. I keep the existing stretch code, now working from `m_pattern`. I could have kept stretching the old full blur at rest, but that is never exact and never removes the full-size blur.

What a pattern is valid for is more than the corners and blur radius. The left and top edges land on the mask's first pixel, but the far edges' antialiasing depends on the fraction of the outline's width and height. So a `Key` holds the corners, the blur and those two phases. A pattern with the same key is exact at rest. One that matches only in corners may still be stretched while animating. I make `marginsOf` static over a key and a pad, because the pattern's margins are needed before the blur exists. That pad is `ceil(blurRadius * 2)`, which must stay in step with what `blurredImage` adds; `m_pad` is then taken from the real image.

There are edge cases. A mask smaller than the cut size is not cut along that axis, and the pattern is then exact only at exactly that size. `exactFor` checks this per axis: the size matches the pattern, or the pattern was cut and the wanted size is larger. A shadow shrinking back into its corners makes a new pattern. When the mask equals the pattern size, `stretched` returns the pattern itself. The cache in `m_drawn` must not return a stretched, inexact image once `settled` is true, so I record whether it was exact. The stretch buffer becomes a member. I release `m_drawn.image` before writing into the buffer, since the old image may point into it. The header should now say that the returned image lives only until the next call.

Elsewhere, the header's description, the `Key` and the new members need updating. I also count the pixels each blur writes, so tests can see that the cost shrank. A benchmark should cover an opening island whose corners change at every step, since that now blurs only patterns.

The test should compare against a plain full-size blur, exactly and at the same position. It should check both a fresh `NotchShadow` and one that drew another shape first. Cases: growing, shrinking, a larger blur, a different fraction of the size, a notch too small to cut down, and a floating shape shrinking to its corners.